With MovieAuto on, a movie larger than the stage is reported with "ムービーがWindowサイズ以上です" and then shown at its natural size, hanging over the window edges. Users with HD or PAL material want a choice to shrink such movies to fit the stage, centred and with no report. Small movies should still be scaled up by whole factors as today. The choice has to be saved with the other settings, switchable in the options dialog, and off by default, so existing setting files and current behaviour stay as they are.

The settings file today holds fourteen values, and the tests use the full set of them as a fixture. On first run every default is written. A partial file is filled in with defaults without touching the values it already stores. A bad value, such as text, a number beyond 32 bits, a list or an empty entry, stops the load and leaves the file alone. The switches MovieAuto, KeyWait, AfterKey, DirectDrawUse and Play32 are stored as 0 or 1. SaveOptionSettings writes the placement and the switches but not the ErrorFlag mask. Nothing stores whether a large movie should be shrunk, so the sequencer can only report it and let it overhang.

I am adding ShrinkLarge as a sixth boolean on TPlayerSettings, handled in the same way as Play32, with a default of off. I considered always shrinking large movies under MovieAuto, but that would silently change what current users see and drop a report some of them may rely on. A stored switch that defaults to off keeps today's behaviour unless the user asks for the new one. Putting it in the settings store also means the option dialog and the sequencer read one value. The sequencer then passes PlayerSettings.ShrinkLarge into AutoPlacement, which gains a parameter for it. The dialog gets a checkbox that is only usable while MovieAuto is on but keeps its value when MovieAuto is turned off.

Existing users mostly have exactly fourteen values on disk. Loading such a file must complete it with ShrinkLarge=0 and must actively set the in-memory flag to false, not just leave whatever was there before. A test should set the flag to true, load a fourteen-value file, and expect false plus a stored "0". Then it should append ShrinkLarge=1 and expect true. The new value must also obey the strict parsing rule: "ShrinkLarge=on" has to stop the load like any other non-numeric boolean, not be read as true.

For the settings tests I will extend the first-run expectations with ShrinkLarge=0. The partial-file case should now also see it filled in as "0". A bad-value row will cover "on". The option-save test will set ShrinkLarge and check that "1" is written alongside Play32 and the placement, while the mask stays unwritten. The list that describes the settings probably needs the new entry in whatever loops over the switches; I still need to check where load, save and defaults each enumerate them.

Beyond the settings file, I need to cover the placement rule: under shrink, 1280x720 on a 320x240 stage becomes 320x180 at y 30. A 160x120 movie still doubles. Without MovieAuto the stored placement wins. The sequencer test should check that on a 640x480 stage a large movie is reported and overhangs when shrinking is off, and is shrunk and centred without a report when it is on. It should also check that the placement it finds is the one stored back into the movie settings. The dialog tests need to show the checkbox, whether it is enabled, and that its value is taken on confirm.